The eleven input boxes filter what is typed: digits, the comma and backspace get in, and every other character is dropped. Text that an input method commits (dead keys, compose, an input-method engine) does not arrive as ordinary key presses, so nothing yet makes sure it meets the same rule. It must be filtered the same way, character by character, so the boxes only ever hold valid numbers.

The existing tests drive the boxes with QTest::keyClicks and compare the resulting text, so they only exercise real key events. Committed text arrives as a QInputMethodEvent carrying a commit string, not as key presses. A filter built on key events probably never sees it, and the production filter still needs a look for how it treats QEvent::InputMethod. I want the boxes to treat a commit exactly like typing those characters: keep the digits and commas and drop the rest. Rejecting the whole commit would be simpler, but then it would behave differently from typing the same characters. Turning input methods off for the boxes would also keep out digits that someone enters through an engine.

The test types "1" first so there is existing text to append to, then sends a commit built with setCommitString through QApplication::sendEvent. It runs on every box: the "dp" ones directly through control(), the rest through openBox(). The cases are an accented letter (only "1" remains), "2,5" (gives "12,5"), a mix of digits, a Greek letter, a full stop and a minus (gives "125"), and a lone full stop (dropped). The mixed case is what pins down per-character filtering as opposed to all-or-nothing. The file also needs the QInputMethodEvent include.